When a resource file is loaded back, its id text "1234" is hashed instead of being read as the number 1234. Any link in a file that refers to another resource by its numeric id then fails to find that resource. Id text that spells a number should become exactly that id. Other text should still name the resource as it does today.

Today the handle's SetName hashes whatever text it gets with RSHash. It then moves the reference and the registered block to that hashed id, or just stores the id if there is no block yet. Loading goes through the same path, so a file written with id 1234 reloads under RSHash("1234"). The existing test even asserts that. Links written with plain numbers therefore point at ids nobody registers. I will add a SetIdText override. If ParseIdText accepts the text, it uses the number directly; otherwise it falls back to SetName. I will move the unregister/re-register body into a private Rename(uint32_t) so both paths share it. I would rather not change SetName itself, because callers probably rely on it hashing real names.

Things still to check: whether the loader actually calls SetIdText rather than SetName, and how ParseIdText treats empty text, signs or values that overflow. The test should assert that GetId is 1234u after the load. RegisteredBlock(1234) should match the loaded block, and ReferenceCount(1234) should be 1.